The report rate reset has no way to learn the report rate a mouse model ships with. It needs the model's default from the description file, and a clear failure when the file is missing or gives no report rate.

Today the description file is only consumed by ApplyDeviceDefaults, which writes settings into the db by scope. The report rate reset needs a single value, the default_value attribute of mouse/mouse_info/report_rate, without touching the db. So I add a small reader that opens the file with XmlDocument and walks mouse, mouse_info and report_rate with FindNext and EnterElement. It decodes the attribute with Decimal and reports success as a bool. This is cheaper and clearer than reusing the full defaults pass and reading the result back from the db.

The out value is set to 0 before anything else, so a caller never sees stale data after a failure. That covers both a load failure and a missing element along the path. The test fixture's "full" description should give 3. "bare" should fail because it lacks the element. "nofile" should fail to load. After the last call the value should be 0 again. The header needs the declaration next to ApplyDeviceDefaults. Probably the reset code itself still needs wiring up elsewhere.